The GraphML tests have grown heavier than the behaviour they guard needs. They round-trip every sample map in the examples folder plus a generated 400-element map. They register an extra connector type just for testing. They repeat near-identical maplet forms and run the import checks as a table of small documents. The conversion test also writes its own example file to disk. Please slim the suite so each behaviour is still pinned down once, clearly, with less setup and less repetition. Keep round-trip fidelity, arc direction, context grouping and the check/convert commands covered.

The fixture does more than it needs to. Before any test runs, `SetUpTestSuite` registers a "Backward" connector whose only arrowhead points at the first terminal. An `exported` helper sits apart from `roundTrip`, though `roundTrip` is its only caller. A file-level `kExample` string and a `countOf` helper exist only for the conversion test. The heaviest test walks `BRENLO_EXAMPLES_DIR` and round-trips each sample. It then generates a 400-element map and pushes a context to the back so that contexts get written in a different order. That cost grows with every sample anyone adds, and it overlaps with what the per-form test already checks.

The reordering is the one thing the generated map uniquely exercises: a context that stands after what it holds in the stacking order. The case list in `EveryElementAndMapletFormComesBackTheSame` already places its context boxes after the nodes they frame, so that test can carry the point. I'll say so in its comment and drop the sample sweep. That lets me remove the directory walk and the generated map without losing that ordering case. I'll also fold the writing step into `roundTrip` and delete `exported`.

For the maplet forms, I'll keep the cases that show something distinct. A BiDirect arc listed with its ends reversed tests direction. A labelled IsA arc tests a maplet that carries text. A Directed self-loop on one node is its own case. Forward Directed, Undirected, AGNT and the Backward type repeat what those already cover, and dropping Backward removes the need for the suite-level connector registration. Among maplets that are nodes of their own, the labelled arc, the three-legged BTWN and the four-legged Quad with floating legs stay. The fully floating and half-floating two-legged arcs go, since the Quad case already has floating legs.

The import test runs three tiny documents through a table. One document can show both rules at once. The graph is `edgedefault="undirected"` with a plain edge from a to b and a second edge from b to a marked `directed="true"`. The test should then pin down several things. There are two maplets. The first is "Undirected" and the second is "Directed". The directed one's leg 0 is b, which proves the source becomes the first terminal. The nodes still must not overlap and must be auto-sized. The variants with an XML declaration and a default namespace are probably covered by the file-recognition test and may need a look there. In the graphics-editor test, `ASSERT_NE(arc.label(), nullptr)` is redundant because `EXPECT_STREQ` already compares a null pointer without crashing.

For conversion, I'd rather point at an existing example than write `kExample` to a temp file. The kitchen-context sample has a context, so converting it must still yield `yfiles.foldertype="group"`. The check line for the converted GraphML becomes "4 nodes, 1 contexts, 3 maplets". Converting back and comparing saved text against the original file keeps the full round trip. The raw node, edge and graph counts and the `looksLikeGraphML` call were incidental, so they and `<fstream>` can go.

The neighbouring map-file, reopen and safe-save tests are getting the same kind of trimming, so this file fits the wider pass. Nothing in the GraphML reader or writer changes. The tests only need to keep their claims accurate with fewer lines.